The hex download path prints its start and "go" notices straight to the global standard output instead of through the console that the port protocol carries. That makes the output impossible to redirect or capture in tests. Its failures also come back as bare numbers like 5 and 2, which say nothing about the error at the call site. Status text should go through the protocol's console, and each error should be named.

Right now HexProtocol::DownloadFile writes GPP::kDlStart, kDlMaybeReset and kDlGo to std::cout, while the progress text goes to qmx::VerboseStream(). When the failure budget runs out it returns mrl::SpecificError(5). FinishDownload returns SpecificError(2) on a checksum mismatch, after sending kNack. The hard-coded std::cout ties this code to the process stream even though protocol_ already exposes a console with out and err streams. The magic numbers only make sense next to the old comment in the error header. I am making the same move in ImgProtocol and RfLoaderProtocol, so the hex path should match them. I could pass another stream in, since DownloadFile already takes an `out` parameter. But the sibling protocols use protocol_.console(), and that keeps things consistent.

The error codes map to the new named constants: 5 becomes kUnexpectedLoaderInput and 2 becomes kInvalidChecksum. The integer values do not change, so the messages that SpecificError::msg() looks up stay the same. The includes change as well. <iostream> is no longer needed once nothing uses std::cout, so <ostream> is enough. VerboseStream now lives under console/ instead of args/. A test should build the protocol with a capturing console and check two things. First, the start and go lines land in console().out and not in stdout. Second, a checksum mismatch returns kInvalidChecksum and an exhausted budget returns kUnexpectedLoaderInput.